When the command-line tool is given a folder, a drive, a name made only of dots, or a wildcard pattern where it expects a file or a key, it must not crash. Today some of these texts send the path handling into endless self-calls until the stack runs out. Each such argument, whether the source of encrypt or decrypt or the key, should get a plain refusal on stderr and exit status 1. Nothing should be written, and a pattern must never be matched to an existing file.

For some of these texts, the code that turns an argument into a system path probably calls itself with the same or an equivalent text and never stops, so the process runs out of stack instead of failing to open a file. A trailing separator such as "t3\" or "t3/", a bare "C:" or "C:\", or a name like "..." are the likely triggers, because trimming or resolving them leaves nothing that counts as a file name. The fix belongs in that path layer: such a text should come back as a path that fails to open, not be sent round again. The lower-level test already expects trailing-separator texts to pass through unchanged and to yield SourceNotOpened.

At the CLI level I want one test that runs every awkward text in each argument slot: as the source of encrypt, as the source of decrypt, and as the key of encrypt. I put a real "k.kelkey" and a real "zbrief.txt" in the folder so the failure cannot be blamed on a missing partner file. I also add "zbrief.tx?" and "*.txt", which would match files if anything expanded them. Each run must exit with status 1, print nothing on stdout, and start its stderr with "kelvaris-cli: ".

I add an empty "0leer.txt" and an empty folder "t3" so the pattern and folder cases have something real to hit. At the end, the file names in the folder must equal the snapshot taken before the loop, so no partial output, seal file or temporary file is left behind by any refusal.